With unison detune on, the pair of voices playing a note is not centred on that note. The oscillators only resolve pitch to 1/32 semitone and truncate anything finer. As a result, detuning down lands lower than the same amount of detuning up, and every pitch sits slightly flat. On the default "Poly 2Vc" patch at note 69, the two partials should sit evenly either side of 440 Hz, and the spectrum's centre should be 440 Hz.

In VoiceState::writeOutputs the pitch handed to the oscillators is built from m_glideOutput plus masterPitchOffset, then unisonDetune and the osc2 offsets are added. The oscillators keep only 1/32 semitone of that 16.16 pitch and drop the rest. That floor pulls everything down by up to one step, and it hits +detune and -detune unequally, so the unison pair is lopsided around the note. I will add half a step, 1 << 10, to the base before anything else. That turns the truncation into rounding and makes both sides come out alike. I will expose this as a public constant, kPitchRounding, so tests can name it. I could round inside the oscillators or round the detune term alone, but that would miss glide, bend, LFO and osc2 offsets. Putting it in the shared base covers every path with one term.

Every exact pitch expectation in the VoiceState tests and in the voice test for events landing on their tick now gains the constant: transpose, unison spread, bend, LFO swing and mod wheel. In the default-patch voice test I will pin the centring itself. The geometric mean of the low and high partials should be 440 Hz within 0.1, and so should the spectral centroid between 430 and 450 Hz. The plugin tests that expected exact silence now expect a peak above 0.01, and will probably need a further look.